When the store file turns out to be damaged, the store today only records a fault, "the file is damaged (...)". New messages then wait in memory, at most a fixed number, and the oldest are dropped beyond that. The store never recovers from this state on its own. A corrupted file should not leave the gateway stuck like that. The damaged file should be kept for inspection. Persistence should go on in a fresh, empty store, and the unsent messages that went with the old file should be counted as lost and reported in the log.

Right now FaultLocked handles a corruption code like any other fault. It builds "the file is damaged (...)", stores that in fault_, and logs that new messages wait in memory up to tailMax_. For a disk refusal or a transient error, waiting and retrying makes sense. For a corrupted SQLite file it does not, because nothing will heal it, so the store sits in fault for good. What's needed is to take the file out of service and carry on in a new one.

I won't do the recovery inside FaultLocked. It runs with mutex_ held and may be deep inside a commit, so I only record the reason in a new damage_ string and return. The commit loop in Run calls CommitCycle and Maintain, and after them it checks Damaged() and calls StartAnew. There we are between cycles and can take handoff_ and historyMutex_ before mutex_, so the readers and the writer can be swapped without racing a history query. StartAnew takes the reason out of damage_ and moves the file aside through MoveStoreAside. If that fails, I set fault_ to the damage reason plus the move error and stop. Otherwise I open a fresh connection with create, build the schema with CreateStoreSchema, and hand the connection to the writer. The writer needs a new Restart that swaps db_, clears points_ and re-runs Prepare, with the old connection closing once its statements are finalized. Then I reopen unsentReader_ and historyReader_.

The bookkeeping matters most. Everything already committed left with the old file. I erase unsent_ up to the id just before the oldest tail entry, or up to nextId_ - 1 when the tail is empty. The in-memory tail stays and will be written into the new file. acknowledged_ is cleared since those ids no longer exist. The count goes into episode_ through a new DropEpisode::Lost, which adds to the total without logging. StartAnew logs one error line itself with the reason, the aside path and the lost count. If any step of the reopen fails, I fall back to FaultLocked with "start a new file" and the writer's error. A corruption code at that point would only set damage_ again, so the next loop iteration would try again.

Tests should corrupt a store file while the store runs. They should then check that the file is moved aside, that a new file accepts and delivers later messages, and that tail messages survive. They should also check that the log line reports the right lost count and that the drop total includes it. A separate case should make the move aside fail and expect the combined fault text.